The setup tool leaves computer opponents without their data. In user-tree mode it writes the emotion icons but no avatar pictures, so a profile seat that names "Grisk.jpg" or another portrait finds no file. In app-data mode it writes only the message texts, so no personality files or voice sound packs reach Data/PMS. The game therefore has nothing to load for an opponent. Each shipped personality source should become its personality file and a sound pack that holds its sixteen voices. Each personality should also get its avatar under the picture name its file gives, without replacing a user's own picture.

Right now MakeUserTree collects a list of name and bytes pairs: the profile and then the emotion icons as GIFs. It writes them in a loop that, judging by the test of an existing profile, never replaces a file already present. MakeAppData reads snackade.txt, builds the message texts, makes Data, and writes Data/snackade.ran through a QSaveFile. Nothing reads the personality sources under :/data/personalities. Because of that, the new loading code that looks in eng.AppFolder + "/Data/PMS/" for a .pms, and the seats that name an avatar, both find nothing.

Both modes need the parsed personalities, so I'll add one helper that lists the *.txt files in the resource folder. It runs each through readSource and BuildPersonalityFile and returns them paired with the file name minus ".txt". If the folder is empty I treat that as a build fault and report that the built-in personalities are missing. This is better than quietly writing nothing. A parse failure reports the file and the problem string and stops the run.

For the user tree, I append one entry per personality to the existing files list. The path is "User/Avatars/" + StoredText(p.Picture) and the bytes are AvatarJpeg(name). I use the name the record itself gives rather than assuming name + ".jpg". That way a personality whose picture field differs still lands where its seat will look. Going through the same loop means a user's own Varnok.jpg keeps the keep-existing behaviour for free, which is exactly what the new test checks.

For app data the outputs are build products, so they replace whole files, like snackade.ran already does. I'll pull the QSaveFile write into a replaceFile helper and use it for all three kinds of file. I'll make Data/PMS up front; mkpath also makes Data, so one call covers both. For each personality I read voices/name/1.wav through 16.wav. Each one is stored under StoredText(p.Sounds(0, i)), the sound name the record gives for column 0. The .pms is p.encode() and the .pmp is pms::EncodeSoundPack of those sixteen sounds. A missing wav is an error that names the path, not a short pack. Otherwise the game would load a personality with holes in its voice.

The voices are synthesised by the build rather than being resources, so MakeAppData has to take their folder as a new parameter. The caller that parses arguments needs a --voices option passed through, which I still need to wire up where main handles --app-data. The existing app-data tests must pass --voices with the build's sounds/pms folder. Voze's program also carries Zozida's pack, which is probably why the synthesised tree is per-personality folders. I should check that every source name has a matching folder there.

The tests should pin down several things. For every source file, the .pms equals BuildPersonalityFile's record encoded. The .pmp decodes to exactly sixteen sounds, in order, with names from Sounds(0, i) and bytes equal to the wav files. There should be at least four sources. In user-tree mode, each personality's avatar loads as an image and the portraits differ from one another. A pre-existing avatar must survive untouched, and a second app-data run still replaces snackade.ran whole.